Loading a large worksheet that is mostly numbers is slow and uses a lot of memory, because every RK, NUMBER and MULRK cell becomes its own record object. Such sheets should load faster and lighter, and reading and validation must behave exactly as before.

Right now ReadRecord does everything in one step. It reads the data, builds the record through CreateRecord, peeks the next header with a private PeekHeader, and then either collects CONTINUE chains or checks companion records against the owner. The sheet loader always goes through ReadSectionRecord, so a fast path for number cells has no way to reuse that logic. It would have to read the raw bytes itself, peek the next header, and only sometimes fall back to a real record. Copying the CONTINUE and companion handling into the sheet loader would let the two copies drift apart. So I split ReadRecord into PeekRecordHeader, which goes public and keeps the same rule that a stream with at most 3 bytes left reads as EOF, and ReadRecordTail, which takes a record that has already been built. ReadRecord becomes the composition of these two, so its behaviour should stay the same.

The loader takes the general path for a record that is followed by CONTINUE, TABLE, ARRAY, SCREENTIP or STRING, so a misplaced companion is still refused. TRowRecord now goes through the pool as well. Tests should check that CONTINUE chains still join, that a companion after a number cell still raises ExcelInvalid, and that a stream cut short near its end still gives EOF.